Nothing outside the run controller can tell when a run pauses at a breakpoint or step, or which line it is paused before. An editor needs this to mark the paused line and clear the mark once the run goes on. Let other parts ask for the paused line and be told when a pause starts and ends.

Right now RunController::PauseRecorder::StopWindow passes the pause to the real console and, once it returns, stores the variables in m_previousPause for the next comparison. Nothing records that a pause is in progress. currentLine() exists, but it cannot tell a paused run from a running one. So I am adding an optional m_pausedLine with a pausedLine() accessor, plus a PauseWatcher pointer set through setPauseWatcher. A nullptr watcher means no one is listening.

StopWindow sets m_pausedLine from currentLine() and calls paused(line) before the console's StopWindow, which blocks for the length of the pause. Afterwards it keeps the variables, resets m_pausedLine and calls resumed(). Pushing notifications through a watcher is better than having the editor poll pausedLine(), because the pause blocks. The watcher is a raw, non-owning pointer, so its owner has to clear it before going away. The PauseWatcher header still has to be written. A test should pin down that pausedLine() is empty before a run, holds the line while the console's StopWindow is running, and is empty again afterwards. It should also check that paused and resumed come in pairs with the right line.